The viewer keeps redrawing even when nothing on screen changes, which wastes CPU and GPU. It should draw a new frame only while something moves: a fade or motion-blur trail, or the frame-rate display being on. Input, load progress, expose and resize should still bring a frame. Once drawing can pause, a low frame rate measured across a pause must no longer switch motion blur off.

Right now `displayFrame` counts the frame, swaps and signals it, but never asks for the next one itself. The continuous redrawing probably comes from some other mechanism, and that still needs a look. I want each frame to decide for itself: if `showFramerate` is on or `viewer->alpha()` is below 1, call `glutPostRedisplay`; otherwise stop and leave input, load progress, expose and resize to request their own frames. I prefer this over something like an idle callback, which would redraw regardless of whether anything changes. The frame-rate display has to keep the chain going, because it measures the drawing. An alpha just under 1, such as 0.996, still counts as moving. A window that is not shown draws nothing, so the chain ends until it is exposed again.

This breaks `reportFrameRate`. It switches motion blur off and sets alpha to 1 whenever the rate is below `kMotionBlurCutOff`, and a rate taken over a pause says only how little was drawn, not how slow the machine is. So I will record in the frame whether drawing stopped, skip the blur cut-off if it did, and after each report reset that mark to whether drawing is still going. The mark starts out set, since nothing has run yet. The shared state, its declarations and the test reset need the two new variables. Tests should check redisplay requests for several combinations of alpha and frame-rate display, and cases in the rate table where blur survives a slow or empty interval after a pause.